The picking code decides what each entity is with ad-hoc runtime casts: faces, edges, construction lines and points, drawing elements and component instances. It also fetches the view's rendering options through its own cast. Other parts of the model code now identify entity kinds and read rendering options through one shared approach, so picking is the odd one out. Its type checks could drift from the rest of the codebase, and it pays for a full runtime cast on every pick-path step and every hit. Bring picking in line with the shared approach, with no change in what gets picked.

Right now the picking helper uses dynamic_cast wherever it needs to know what kind of entity it has. PickHit::GetPathTransform walks the instance path and multiplies in the transform of every CComponentInstance it meets. IsEntityVisible and AddHit cast to CDrawingElement before asking about visibility or doing a point pick. ElementOnFace casts one hit to CFace and then tries the other hit as CEdge, CConstructionLine and CConstructionPoint in turn. FindFrontFace and GetNearestPickPoint look for faces and edges among the hits. Pick casts the result of m_view->GetRenderingOptions() to CRenderingOptions to check whether the drawing axes are shown.

Elsewhere these checks are being unified under a templated As<T> / Is<T> pair and a RenderingOptionsOf(view) helper. The text, component-shadow and reference-point code drop their local AsFace, AsEdge, AsDrawingElement, IsInstanceType and IsEntityOfType helpers in favour of these. If picking keeps raw dynamic_cast, a kind check in this file could give a different answer from the same check in the shadow or reference-point code. Those helpers are also probably cheaper than an RTTI walk, and picking runs them for every hit and every path element.

So I'll swap each dynamic_cast for As<T> of the same target type and use RenderingOptionsOf(m_view) for the axes check. I'm not trying to keep a thin local wrapper around dynamic_cast, and I'm not adding per-type helpers like the old AsFace. Other files are deleting exactly those, so bringing them back here would defeat the purpose. I'll leave the control flow of every function alone. ElementOnFace still tries edge, then construction line, then construction point, and GetNearestPickPoint still tries face before edge.

A few behaviours need to carry over exactly. dynamic_cast of a null pointer gives null. AddHit and IsEntityVisible depend on that through their `!element ||` and `element &&` guards, so As<T> must also accept null and return null. Constness has to carry through. ElementOnFace and GetNearestPickPoint bind the result to const pointers, which would compile even if As<CFace> on a const CEntity* yielded a plain CFace*. The component-instance check in GetPathTransform is the one I'm least sure about. The shadow code replaces IsInstanceType, which matched component instances, groups and images, with Is<CComponentInstance>. That suggests As<CComponentInstance> is meant to cover groups and images as well. It still needs a look whether those types actually derive from CComponentInstance or are otherwise accepted, because a group in the pick path that no longer contributes its transform would put every nested hit in the wrong place. For the rendering options I need RenderingOptionsOf to return null when the view has no CRenderingOptions, as the cast did, so the `options &&` guard before GetAxesShown still protects the call.

This file takes no new parameters or signatures. It does need whatever header declares As and RenderingOptionsOf, and I should check that it's included. Other callers of the removed per-file helpers are being updated separately, so nothing here depends on them.

Tests should show that picking is unchanged, not just that the code compiles. Point picks on a face, an edge, a construction line and a construction point should return the same hits and nearest points as before. An edge or guide lying in a face's plane should still count as on the face, and one off the plane should not. Geometry nested inside a component instance and inside a group should come back with the full accumulated transform. Picking the drawing axes should work when the rendering options show them and fail when they're hidden. A point pick on a non-drawing entity, or a null entity, should add no hit.